The count sheet print job no longer builds now that RowSet rows can't be edited in place through row references. The job still has to add a BookText column to every count line: the booked quantity, or an empty string on a blind count sheet.

countSheetJob takes the printable count lines and appends a BookText column name. It then walks rows.rows by reference, pushing either an empty QString (when blind) or the row's LineBook value onto each row. The row container behind RowSet is changing so that callers read with cell() or at() and write with setCell() or by appending rows. Mutable QVariantList references no longer work, so this in-place widening must go. Other files are being converted at the same time.

Calling setCell() won't work because the column is new: there is no cell to set. So I'll iterate by value, extend each copy, and collect the copies into a fresh store that replaces rows.rows. stockList widens its rows the same way. The BookText value is read from the copy before it is appended, so the LineBook lookup is unaffected. A test should check that CountLines keeps the same row count and order, that BookText matches LineBook on a normal sheet, and that it is an empty string on a blind one.